The forced-repair reader, the pass that ignores entries beyond the loaded network, and the lookup of the entry governing a segment all take the whole run context, although each uses only a few parts of it. Because of this, scenario projections have to copy and carry a full context. The wanted outcome is that these routines work on just the pieces they need. The file's behaviour and its warnings must stay exactly as they are today.

Today `read_forced_repairs` and `ignore_forced_entries_beyond_network` take a `RunContext&` plus a `Console&`, and `forced_entry` takes a `const RunContext&`. What they actually touch is narrower: the working directory and the file name for reading, the `ForcedRepairs` list, and the `forced_index` column of the `SegmentTable`. The coupling to `RunContext` is what makes the scenario base hold a whole context. The projection code is moving toward copying only the engine's inputs and the network's tables, so every reader and dialogue step that still asks for the context blocks that. The funding, priority and data-set headers are getting the same treatment.

I could keep a thin context overload, but that would leave the dependency in place. Instead I pass the `Workdir`, the file name, the console, the list and the segment table explicitly. `forced_entry` reads only the list and the table, so it belongs beside `ForcedRepairs` in the segment table header. There it can be called without this reader's header, and its documented behaviour stays the same: a stale `forced_index` with no backing entry, or an ignored entry, counts as none. I also reword the comment so it no longer says "the loader" does the ignoring.

The reading rules must not drift. A missing file is created empty. A blank name gives a console warning. Reading stops at end of file or at the first line that is not two integers. A segment outside 1..capacity is skipped with a warning and does not use up an entry number. The 101st entry stops the run. `forced_index` is not cleared here. Every caller of these routines, including those in the dialogue and scenario code, needs updating to pass the pieces. Tests should pin the skipped-line numbering, the ignored-beyond-network marking (forced_index 0 on the named row), and `forced_entry` returning 0 for stale and ignored indices.